The plausibility check treats a settlement plan whose yearly percentages for a building type add up to less than 100 % as an error. That is wrong. It is normal for part of a development area to still be unbuilt by the last project year. Only a total above 100 % is a real mistake and should still be flagged.

When a plan stays below 100 %, the report should say so plainly. For each affected building type, it should state what share of the housing units is not yet finished. It should also explain that their costs and revenues fall after the period under review and are therefore missing from the report.

Today `checkSettlement` sums, per building type, the settlement percentages over the years and warns "Die Besiedelung %1 ergibt zusammen %2 % statt 100 %." whenever that type is in the building mix and `std::abs(sums[t] - 100.0) > kTolerance`. Both directions count as errors, so a project that deliberately builds only 70 % of an area by the last year gets a warning that the user cannot resolve without distorting the plan. Only a surplus is really implausible, because more than all of the area cannot be settled.

The fix for the warning is small. I drop the `std::abs` and keep `sums[t] - 100.0 > kTolerance`, so the existing message and tolerance still apply to overshoots. The comment above the function has to say that less than 100 % is legitimate, so nobody restores the symmetric check later.

Dropping the warning without replacing it would hide a real effect on the numbers. Units finished after year 20 contribute nothing to the report. I want a note in the report rather than a warning, so I'm adding a function to `Plausibility` that takes the user database and a project id, reads `StoredInputs`, and returns either an empty string or two German sentences. That sentence names `kLastYear` and lists each type with its missing share, such as "EFHg 40 %". To get the per-type totals I'm adding a helper, `settledShares`. It reuses `checkBuildingMix` to find the types in the mix, passing a throwaway warning list, because the mix logic should not be duplicated and its warnings are irrelevant here. Then it walks `kTypes` in order and sums the values of the settlement rows whose "Jahr" lies between 1 and `kLastYear`, using `storedNumber` so that empty or non-numeric cells count as nothing. It would be tempting to reuse the sums inside `checkSettlement`, but that function only produces warning strings. A separate small helper that returns numbers is cleaner than threading values out of it.

On the edge cases, rows with no year or a year outside 1 to `kLastYear` are ignored, which I intend to match the range the settlement check considers. Types outside the mix never appear in the note even if settlement values exist for them. A shortfall within `kTolerance` produces no note, so 99.99 % does not trigger one. An overshoot produces the warning but no note, since `100.0 - settled` is then negative. The missing share is formatted with `NumberFormat::general`, like other percentages.

There is also other work outside this function. The new function needs a declaration in the Plausibility header, and the report that prints results has to call it and show the text when it is non-empty. That wiring still needs doing, and I need to check where in the report the text fits best. The long `fieldLabel` return expression in this file is only rewrapped for line length and does not change behaviour.

Tests should pin down four cases:
- A type in the mix settled at 60 % over years 1 to 20 yields no warning and a note reporting 40 % for that type.
- A total of 110 % still yields the "statt 100 %" warning.
- Exactly 100 % yields neither a warning nor a note.
- Settlement values for a type not in the mix, or in years outside 1 to `kLastYear`, do not affect the note.

A case with two short types should check that they appear comma-separated in `kTypes` order.